When the workflow board is switched on in the settings, pressing "Mail" only opens the board's CGI address in the browser, not the board itself. It should open the board's edit page for the chosen board kind, with the result. If no board kind is chosen, it should do nothing. If the browser cannot start, the user should see a message.

Today Result_Mail checks that the result file exists. With WfMain set to 1, it returns whatever Desktop_Open gives for s.WfCgi, falling back to Default_WfCgi() when that is empty. So the board kind, board ID and the result itself are never used, and the user lands on the bare CGI page. Once the board settings are in the settings window, it is better to build the board's edit address from them and open that. I'll delegate to the board link's OpenBoardEdit with the result path and return 1 when it opens. The mail sender K3614 must not start in this branch.

Failure needs care. When Board_Edit_Address yields nothing, the kind is unknown or blank, and "Mail" does nothing at all, with no status. When the kind is known but opening fails, I set status to say the browser cannot start. A test with a stubbed opener should pin the exact MAL edit address, check that K3614 is not mentioned, and check that an empty BbsType opens nothing.